Kestrel can only capture from adapters on the local machine, so traffic on other hosts or from other programs is out of reach. Users want the adapter menu to also offer the adapters of configured remote hosts, reached over ssh. Those listings should arrive in the background without holding up start-up. Users also want a capture window that fills at once from a pcap stream, either a FIFO or standard input.

The main frame today knows only the engine's local adapters. OpenDevice opens a capture document by adapter name, and nothing fetches adapters from elsewhere. Listing a remote host means running ssh, and a host that doesn't answer can take seconds. Doing this on the UI thread would freeze the window at start-up. So I give the frame a std::thread that calls ListRemoteHosts for all hosts at once. The results go back to the GUI thread with a queued QMetaObject::invokeMethod, and only there does m_engine.AddRemoteAdapters run. An atomic cancel flag lets the destructor stop ssh, then join the thread before the documents and engine go away. While the listing runs, a pending flag lets tests wait for it. A second call while the thread is joinable does nothing, and neither does an empty host list.

For streams, I register the path with the engine as a stream adapter. Standard input gets the fixed name kStandardInputName, and a FIFO gets its absolute path. The window then opens through OpenDevice and starts capturing when idle. It returns null when the engine neither accepts nor knows the name, or when OpenDevice gives no window. The app must store the hosts and streams, call both after the window shows, and keep start-up alive when only streams are given. Tests should pin the deferred arrival of remote adapters, a clean shutdown mid-listing, and auto-start of the stream document.